The transfer benchmark times several programmer transfers, such as the EDID open, against a wire-time model. It does not cover the slowest real operation: sending a complete firmware image to the boot loader. Add a row that uploads a full 6144-byte image at 115200 baud through the simulated device. The row should report wall time next to a modelled time so we can see whether the upload path adds overhead beyond the wire. If the upload does not report success, the benchmark should say so plainly.

Today the benchmark builds a SimD2xx with wire timing on and attaches a ProgrammerLink. For each scenario it pushes a row from Measure(name, bytes, model, repeats, body), and the rows are printed in one table at the end. Nothing exercises the boot-loader path, so we have no figure for a full upload. For the new case I attach the simulator with options.image set to "BOOT" so it acts as the boot loader. I open the link the way the other cases do, but with 115200 baud, 300 ms timeouts and a latency timer of 2. I send 'U' and Gather the 14-byte greeting. Then I fill a FirmwareImage from sim::StandInImage("V41"), setting lastUsed to the last index of that data.

For the model I prefer composing ExchangeModelSeconds over a single bytes-over-baud figure. Each hex line is a separate round trip: kHexLineSize bytes out, a 3-byte answer back, and a latency-timer wait for the short packet. That per-line turnaround is probably most of the cost. So the model is one opening exchange (3 out, 7 back), plus kFirmwareImageSize/16 line exchanges, plus a closing exchange (12 out, 7 back). Those framing sizes are my reading of the protocol and need checking against UploadFirmwareImage.

Measure repeats the body three times on the same link. That is only valid if the simulated boot loader accepts another upload after one finishes. I accumulate an ok flag across the runs, close the link afterwards, and print a failure line when any run did not return kResultUpgradeOk, so a broken upload cannot hide behind a timing number. I also need the BootUpload.h and StandInImage.h includes. What matters to check is the wall/model ratio for this row and that no failure line is printed.